Money is written several different ways across the game's screens. The HUD shows a bare number beside a separate dollar mark, debts swap in another format, and the floating gain/loss text reads "$+1,500" or "$-2,500". The statistics, newspaper and trade screens each have their own forms, and some trade prices are bare numbers. Every sum a player reads should look the same: the dollar sign, then grouped digits, with a debt's minus sign placed before the dollar.

Right now `SetMoneyText` checks whether the balance is negative. For a debt it hides the panel's "dol" object and sends `FormatDollars` text. Otherwise it sends `FormatMoney`, which carries no currency sign and relies on the separate "dol" mark drawn beside it. `AnimateMoneyChange` builds its floating text by hand as `L"$+" + FormatMoney(amount)` or `L"$-" + FormatMoney(-amount)`, which puts the sign after the dollar. `FillPlayerPanel` also fades a "dol" part along with the others. The root problem is that the plain number and the dollar form are two separate helpers, so each caller glues the sign on its own way.

I want `FormatMoney` itself to return the reader's form: the dollar, digit groups, and a debt's minus first. I also want a `FormatMoneyChange` that always carries a sign ("+$1,500", "-$2,500"). Then the HUD can send `FormatMoney(money)` directly and stop toggling "dol". I drop "dol" from the panel parts and from the parking-badge test, since the layout should probably lose that object too; that still needs checking. Keeping the "dol" toggle and only fixing the animation strings would leave the format split between layout and code, which is the original problem. In the animation, only the colour and motion stay branched on the sign of `amount`; the text comes from the helper.

Other callers need the same treatment: statistics, newspaper, trade prices and ranges, sale and buy animations, and a thousands form for tight spaces. Tests should pin down zero, negative values, INT_MIN and the sign placement for a change amount.